Today SetKeepMetadata only switches metadata keeping on or off. When it is on, a JPEG output carries the source's whole Exif, including GPS position, serial numbers and owner name. Scripts need a middle setting that keeps what describes the picture but drops the location and identifying fields. Full keeping should stay available on request.

At present KeepMetadata is a run-wide bool that the script sets through SetKeepMetadata via SetRunSwitch. The converter then copies the source's Exif and ICC segments into the JPEG output as they are. That leaves no way to keep the descriptive tags without also publishing where the photo was taken. I am turning the bool into an enum with three ordered levels: nothing, describing, and with location. SetKeepMetadata can then take 0, 1 or 2, and any other value returns 0 and changes nothing. A second switch for privacy would also work, but it would leave a "strip location while keeping nothing" combination that means nothing, so I prefer ordered levels. The enum gets an int32_t base so that a cast from the decoded integer stays well defined.

Every use of KeepMetadata as a truth value has to become an explicit comparison with the nothing level. That covers the run reset, the per-run definition, the check for reporting damaged Exif, and the save path. The save path now rebuilds the Exif at the chosen level instead of copying it. Tests should cover three things. Out-of-range levels must leave the setting alone. Level 1 output must have no GPS or serial tags. Level 2 must keep them, and at both levels the rebuilt Exif must still be valid TIFF whose orientation reads back.